The show command reads joint names, joint comments and the model comment from the host through its own local helpers. Each helper allocates a fixed-size buffer, calls the host getter, and trims at the first null byte. Other parts of the tool probably read the same host text and should behave identically. Text reading should live in one shared place so every command truncates and terminates strings the same way. The command's report output must not change.

Right now BuildShowReport uses a file-local ReadThrough template, parameterised on buffer size, for msBone_GetName (kNameBufferSize) and msBone_GetComment (kCommentBufferSize). It uses a separate ModelComment helper for msModel_GetComment. All of them zero the first byte, call the getter, and then build a std::string bounded by strnlen so a non-terminated buffer can't overrun. I want that logic in a shared reader in the plugin layer, which I'll expose through a plugin/host_text.h header. The show command would then construct one reader and ask it for ModelComment, JointName and JointComment. That lets me drop the <cstring> include and the plugin/joint_walk.h include here, though I still need to check that nothing else in this file relied on joint_walk.h. A reader object rather than free functions leaves room for later reuse of scratch buffers, but a free-function version would also work.

The reader must keep the exact semantics: same buffer sizes, an empty string when the getter writes nothing, and truncation at Size when no terminator exists. Whatever other call sites duplicate this pattern are probably worth moving too, but that needs a look. Tests should pin down a name exactly filling the buffer without a null, an empty comment, and an unchanged show report against an existing model fixture.